The text-to-UTF-8 encoding table does not yet cover two unpaired surrogate cases: two low surrogates in a row, and a valid pair followed by a high surrogate at the end of the input. Both should be pinned down so malformed text still encodes predictably.

The encode table in TextToUtf8Test already covers a lone low surrogate, a pair in the wrong order, and two highs followed by a low. Each stray unit there becomes one replacement character, EF BF BD. Two paths are still unchecked. One is a low arriving right after another low, where the second must not be taken as completing anything. The other is a high that is still pending when the input ends. I want that trailing high to follow a complete pair, so the test proves the earlier pair is not disturbed.

I am adding both as table rows, since Table already loops over kEncodeCases, and a separate test would only repeat that loop. DC00 then DFFF should give two replacements. DBFF, DFFF, DBFF should give F4 8F BF BF, the encoding of U+10FFFF, followed by one replacement. Using DBFF and DFFF also exercises the top of the surrogate range. The test should pin down that each unpaired unit yields exactly one replacement, with nothing dropped or merged.